The Command Send, CW, Playback, Rotator and Repeater option windows still open as generic placeholders, so they do nothing a user can act on. They should become working windows that send the radio commands, show what comes back, and take the notifications each one needs. Playback also needs the AI notification, and Repeater needs IF and OI. The menu-bar test that opens each child window alone still counts notifications only on placeholders. It has to keep checking that every real window takes its own notifications and no others.

Today the menu-bar test walks ChildWindowTable, opens each window alone, and sends it every id from 0x8302 through 0x8355. It checks that the count goes up by exactly one for the ids in that window's takes entry and by zero for every other id. It counts by qobject_cast to COptionPlaceholderDlg and reading that class's NotificationCount, so a real dialog adds zero. Once Command Send, CW, Playback, Rotator and Repeater are made with their own classes, the cast fails for those rows. Every expected notification would then look missed. The placeholder-only counter is the cause.

I can move the counter up into CChildDlg. A non-virtual TakeNotification calls the virtual OnNotification and bumps a counter, and NotificationCount reads it back. That way every child window is counted the same way, and subclasses need no bookkeeping of their own. The placeholder's own OnNotification then only counted and recorded the last id, so it can go and fall back to the base. The other way would be to cast to each new dialog type in the test, or to give each class a counter. Both grow with every window and are easy to forget. With the counter in the base, the test just calls controller().Window(row) and reads NotificationCount on the CChildDlg, skipping rows whose window is null.

The takes map in the test has to track the table. Playback now lists kNotifyRI and kNotifyAI. Repeater lists kNotifyCN, kNotifyCT, kNotifyOS, kNotifyIF and kNotifyOI. The test's lambda becomes windowsTook, since it is no longer only about placeholders. The test should still pin down an exact delta of 1 or 0 per id, so that a window which gets too many notifications fails as surely as one that misses its own. I still need to check that the controller delivers notifications through TakeNotification and not OnNotification directly, or nothing would be counted. The new option-window tests cover what each dialog sends and shows against the simulated radio.